When an opaque 24-bit layer is rotated or sheared, its bounding box is larger than the picture itself. The corners of that box outside the turned picture currently paint black over whatever lies beneath. They should leave the content underneath visible, so turned opaque images look right on top of other layers.

In PrepareCachedImage, the cached copy takes its pixel format from the source image unless a mask is in use. For a BITS_24 image under a rotation or shear (world.b or world.c nonzero), the copy is therefore also 24-bit. Pixels in the destination rect that map outside the source get no alpha to mark them empty, and they probably end up drawn as black. My fix is to promote the copy to BITS_32 when the image is opaque and the matrix turns or shears it. Plain scales and translations keep the cheaper 24-bit path, because their box is fully covered.

Promoting the format is not enough on its own. The sampler copies image.bytes per pixel, so with no mask the fourth byte is whatever the 24-bit source left there, which the opaque flag says is not alpha. I will add a field to CSampler that forces out[3] to 255 on both the smooth and the nearest paths when no mask is present. The masked path already treats opaque images as alpha 255.

The test draws a white 8×6 layer, then a red 4×4 layer at left 4 turned 45°. It checks that the box is wider than 4, that two top corners of the box stay white, and that an interior pixel at (4,2) is red.